The fake camera control source and the dialog test harness that uses it have grown clunky. Building a fake control takes several steps spread over separate helpers, and the fake's own lookups are wordier than they need to be. The test support code should be compact and easy to read, and the tests should behave exactly as they do today.

Right now FakeControlSource::captureProperty lives in the .cpp file and does a contains-then-value lookup in captureProperties. control(id) walks controls in a range-for loop and throws std::out_of_range("no such fake control") when nothing matches. Both are correct, just verbose. I'll move captureProperty into the header as a one-line inline override built on a conditional expression. I'll rewrite control() with std::find_if, which needs <algorithm>. It must keep returning a mutable reference into the vector and keep the same exception and message, because the harness's afterWrite hook mutates controls through it.

In the harness, one control() factory will replace withDefault and addControls. It folds in the per-id quirks: brightness's minimum of -64, focus's step of 5, and firmware being read-only. Each fake control then becomes a single expression. A test should still check that an unknown id throws and that captureProperty returns nullopt for ids that have no mapping.